The helper that answers modal dialogs during a test and the helper that makes a throwaway temporary folder exist only inside the UI test support, so other tests cannot reuse them without copying them. Both should come from the shared test-support code, leaving the UI support with only its UI-specific fakes, so that one version is maintained.

Today the UI test support header declares two general-purpose helpers besides RecordingPrompter and FakeDesktop. ModalWatcher runs a QTimer every 5 ms and scans QApplication::topLevelWidgets() for a visible modal QDialog that does not yet carry the "uitestSeen" property. When it finds one, it marks it, counts it in seen(), and then either calls the test's action or rejects the dialog. TempFolder creates a folder named "raidledger_ui_" plus the pid and a counter under temp_directory_path(). It removes the folder when destroyed, and text() returns the path with a trailing "/". Neither helper depends on the UI fakes, and keeping a private copy here invites a second copy to drift. I am deleting both from this header and its source, together with the includes only they needed (QApplication, QDialog, QTimer, ustring, atomic, unistd, filesystem, functional).

Callers move to the shared modal-dialog and temporary-folder headers. In the night test the folder string is read through folder() where it used text(). I still need to check every other user of uitest::ModalWatcher and uitest::TempFolder. The shared versions should keep the same behaviour, and tests should pin it down. The folder string must end in "/" and the folder must be gone after destruction. Each modal dialog must be handled exactly once, and with no action it must be rejected.